Saving the printed history as a PDF, and the other places where a Qt path becomes a filesystem path, each convert the path their own way. Some of those ways can get non-ASCII names wrong, such as Polish folder names. Every QString-to-path conversion should go through one common route so all of them treat such names the same.

Today writePdf renders the document into memory, then hands replaceFile a std::filesystem::path built directly from path.toStdU16String(). That conversion is probably right here, but other places do it differently. Some use toStdString() with pathFromUtf8, some use a bare toStdString(), and some convert back with QString::fromStdString(p.string()). The narrow forms can depend on the platform's local encoding, so names like "Michał" may not survive. I want one helper, pathFromQString in common/qt/qt_path.h, and its inverse qStringFromPath, so the rule lives in one place. That is better than patching each call site with its own u16 construction.

For this file the change is small. It adds the include and swaps in the helper. The replaceFile result check and the byte view stay as they are. The same swap goes into the chart image writer, the case-check in the monitor folder code, the logger dialogs and their tests. A test should write and read back a PDF under a folder with Polish letters. I still need to check that pathFromQString handles unpaired surrogates in a sensible way.